When a VOXA folder whose name is beyond the code page is opened by its short (8.3) path, for example by double-clicking from such a folder, the checker and language discovery report it under the short name. Users should see the long name, as Explorer shows it.

Today ShownPath takes only a narrow path. It widens the text, and for a whole path (drive letter or UNC prefix) it replaces each existing short name with the long one through GetLongPathNameW. ListLanguages starts from a wide path and sets account.shownPath with Utf8(widePath). That turns the text into UTF-8 but never expands short names. So a folder reached by its short path keeps the short name in the report. Converting the wide path to narrow only to call the existing overload would lose the very letters the code page cannot hold. The better way is a wide overload that holds the logic, with the narrow one reduced to widening and delegating. The whole-path test then reads the wide characters directly, checking path[0] before path[1] so an empty string is never read past its end.

ListLanguages switches to the wide overload, and the header comment describes both overloads. For tests, ShownPath of the short folder plus "\VOXA\" should equal the UTF-8 long path. The checker test should call CheckVoxaFolder with the short form of the Russian-named folder and expect .folder to come back under the long name, with the trailing backslash.